Today the test rig always wires the client's message boxes and file dialogs to its own scripted fakes, and it answers the decision dialog automatically. A test cannot see or drive those dialogs itself. Tests need to supply their own dialog implementation and answer the decision dialog by hand, so they can check what the client actually shows and respond interactively.

Right now the ClientRig constructor builds the ClientComposition from a Seams bundle that always takes the rig's own `dialogs` member, alongside platform, log, ending and clock. It also starts m_decisionTimer at a 10 ms interval, and that timer calls answerDecision on every tick. So a test has no way to route boxes and file dialogs through a different Dialogs object. It also cannot keep the rig from answering decisions. I am adding an optional `Dialogs* shownDialogs` parameter, defaulting to nullptr. When it is null, I pass `dialogs` as before, and existing callers compile and behave unchanged. When it is set, I dereference it into the Seams. The pointer has to outlive the client, and that is the caller's job.

I choose an optional pointer over replacing the `dialogs` member or subclassing, because the scripted fakes stay available and the constructor signature only grows at the end. Stopping the timer through a small decideByHand helper is enough to hand the decision dialog to the test. A test should check two things. With shownDialogs given, the client's boxes reach that object and not the scripted one. After decideByHand, no automatic answer arrives.